When two channels share a name, MQTT mixes up their zones. If only channel 2 passes its high limit, zone 1's topic can still report an alarm, because a zone record carries only the channel name and the event words. Each zone record should say which zone it is about and what state that zone is in. Each zone's topic should then follow only its own zone.

Today `logZoneLabel` turns the label's text into an event with `zone::event` and appends the plain string "name event at" to the log. Nothing else travels with it. A listener that wants a zone's state has to parse that text and match the name back to a channel. With two channels called "Pressure" that match is ambiguous, and zone 1 can be taken for zone 2. Nothing keeps the state a zone currently shows either, so the publisher has to work it out from label texts.

I want `Zones` to own a per-zone `std::optional<zone::State>` that callers can read through `state(zone)`. `logZoneLabel` should use `zone::shownState`. If the label shows no state, it returns early and keeps the old state. Otherwise it stores the new state first and then appends `zone::record(name, state)` with its kind and zone number. Storing first matters: a listener that reacts to the record and asks for the state must see the new one. The constructor also has to seed the states from the design's labels, because a label that already shows a state fires no `onChange`. Beyond this file, `log_.append` has to take record facts, `zone_texts` needs `shownState`, `record` and `recordKind`, and the publisher should read `Zones::state` instead of label text. A test should give two channels one name, push only channel 2 past its limit, and check that only zone 2 reports High Alarm.